When the PDF engine traps, the whole module is marked unusable and the process is expected to end. Every open document, page and form is lost, even though the trap came from one bad file. We want to throw the broken engine instance away, start a fresh one, and let documents be opened again in it. For that, nothing that belonged to the old instance may be handed to the new one when it is closed. The form-fill callbacks also have to point at valid entries in whichever instance is running, not only in the first one.

Today the form-fill environment builds its 256-byte record in module memory and fills nine callback fields with slots from formSlots(). That is a function-local static holding the result of module::addHostFunction for each stub, so the stubs are registered once per process. close() checks module::usable() and, if it is true, calls FPDFDOC_ExitFormFillEnvironment and frees the record. Both halves assume there is only one instance ever. The table indices are cached forever. A handle is treated as good whenever the module is usable.

A restart breaks both assumptions. The comment on hostSlot says a fresh instance starts with the module's own table, so an index added to the old table probably names nothing, or something else, in the new one. A record built after a restart with the cached slots would send PDFium into bad indirect calls. Also, once restart() succeeds, usable() is true again. An environment created before the restart would then pass its stale handle and record address into an instance where those addresses may name someone else's memory. The check has to ask whether this object's own instance is still the one in use, not whether some instance works.

The module now exposes generation(), current(generation) and a hostSlot<Function>() template. The template keeps its slot together with the generation it was added in, and adds the function again when the generation moves on. I'll drop FormSlots entirely and call hostSlot for each of the nine stubs in createRecord, which matches how getBlock and writeBlockCallback are being handled elsewhere. Keeping a per-generation FormSlots struct of my own would just copy what hostSlot already does.

For ownership, FormFillEnvironment takes a generation_ in its constructor, next to record_, from module::generation(). close() uses module::current(generation_) in place of usable(). generation_ has to be declared after record_ in the header, so the initializer order in the constructor matches the declaration order. The header needs that member added. I should confirm the order when I add it. The move constructor copies other.generation_, and move assignment does so after close(). The source's generation doesn't need resetting, because its record_ and handle_ are zeroed, and close() returns early when both are empty.

There is an edge case in the order of construction. createRecord runs before generation_ is read, and both happen with no restart in between, so they agree. If allocation fails we throw before a handle exists. The record is still freed only when current() holds, and the comment explains the rule. Document, OpenPage and Session get the same treatment: documents record their generation, pages keep theirs, and reopenInFreshEngine reloads from bytes. The form environment belongs to a document, so I need to check that reopening builds a new environment rather than moving an old one across. restartLibrary in the library code calls initLibrary after module::restart(), and that should cover the module side.

A test should open a document with forms and force a trap or a restart. It should then check that closing the old document and its form environment makes no calls into the new instance and does not crash. Reopening in the fresh engine should create a form environment whose callbacks fire correctly, for example invalidate during form rendering. A second restart should show that the slots are registered again each time and not reused from an earlier generation.